The About tab of the settings window gets its screenshot and click checks from a separate frame test. That test builds its own settings window with a made-up version, build number and website, at a different size from the other settings screenshots. So "settings-about" is not produced the same way as the Account, Settings and Notifications shots, and it does not reflect what the app actually shows. I want the About page covered alongside the other settings tabs, using the same window setup and the app's real version and website. Then the screenshot set stays consistent and the checks exercise real data.

Today the frame test has a `settingsFrameAndAbout` case, run for light and dark. It constructs a `SettingsTabView` directly with version "1.4.0", build "212" and a hard-coded website, and sizes it to 560×420. It checks the four tab titles and that Account is selected by default. It then opens About, checks the version label, saves "settings-about", and clicks the update button and both links while spying on `checkForUpdatesRequested` and `openUrlRequested`. Meanwhile the settings screenshot test builds its tabs from the rig, sizes them to 600×520, and loops over account, general and bots. About is the odd one out, both in geometry and in where its data comes from.

I'll fold everything into the rig-driven test. The tab-title and default-selection checks go right after `show()`. About joins the screenshot list, so it is captured in the same loop and at the same size as its siblings. After the notifications-registered shot, I select About and take `aboutView()`. The version label should then read what the rig supplies, "Version 0.1.0 (1)", rather than invented numbers. I look up all three controls as `QWidget` by object name, so a single loop can click them, and the new file needs no `QPushButton` include. The frame test also loses its settings-tab include, and its class comment no longer mentions the settings frame.

The test should pin down four things. One click on the update button yields exactly one update request. The two link clicks yield exactly two URL requests. The second request, from the privacy link, carries the rig's website, because both links point there. I compare against the rig's website without a trailing slash, where the old test used its own URL. The new file needs `QLabel` and `QSignalSpy`, plus the About view header.